The GUI tests repeat the same waiting and hook boilerplate in every file. Each call site polls through QTest::qWaitFor and passes its own deadline, which is either a shared constant, a local constant or a bare number. File-dialog answers are rewritten per fixture. I want one shared way to wait and one shared deadline, so that a slow machine can be handled in one place. Tests should read more plainly.

In this test file the main-form scenarios wait on the instrument simulator with QTest::qWaitFor. They pass cts_test::kDeadlineMs explicitly: twice to see the EDID read command arrive and the transfer finish, and once to see the "Testing Sequence Complete." box appear while the form stops running. Other test files do the same with a local kWaitMs or a literal. The deadline is therefore scattered, and every call site has to remember to pass it. I'm adding a test_support::WaitFor helper with a default deadline, and I'm switching these waits to it without an argument. The behaviour stays the same: it polls the predicate while the event loop runs and returns false on timeout. The ASSERT_TRUE wrappers keep a missed wait fatal.

Some waits are meant to show that something does not happen, such as the fixed 1200 and 700 ms windows in the operator-input dialog tests. Those keep their explicit time, because a long default would only slow them down. The ten-second single-instance wait keeps its value too. I still need to check whether this file uses cts_test::kDeadlineMs anywhere else before I drop it. I also need to make sure the support/WaitFor.h header is reachable here, probably through an include or a shared test header. A test of the helper itself should confirm that it returns true as soon as the predicate holds and false once its deadline passes.